In the XMP test PacketsInTheEncodingTheyDeclare, the statement that works out the APP1 segment length from the JPEG bytes is one very long line. It runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The test finds the XMP signature in the JPEG. It reads the two bytes just before the signature as a big-endian segment length: the high byte times 256u plus the low byte, each cast to unsigned char. It then cuts out the packet from that length. All of that is correct. The only problem is that the declaration of `length` sits on one line longer than its neighbours, so a formatter or style check would flag it.

I will break the line after the `=` and indent the expression once. This is the wrap a clang-format style config would probably choose. It keeps the expression whole and leaves its meaning exactly as it is, including the casts and the unsigned arithmetic. I will not pull the byte reads into helper variables, because that would change more than a layout fix needs. Nothing else has to change. The test's assertions on the UTF-16LE byte-order mark and on the XMP values stay as they are.